Reading a source file can hang or exhaust memory today. A named pipe in place of a source file blocks the reader indefinitely, and a huge file is read entirely before anything complains. Files should be checked as they are opened and held to a size limit, and the error should say clearly why a file was refused.

At present read_whole_file opens the path and reads all of it, returning nothing on failure. The callers check the name first. read_file_bytes uses fs::status and rejects anything that is not a regular file, then relies on errno to explain a failed read. The trouble is that the check and the open are separate steps. A pipe can take the file's place in between and block the open, and nothing caps the size. run_init also reads existing files in full just to compare them with a known text.

I plan to declare read_file_within. It opens without blocking, checks the handle it actually opened, and reads only an ordinary file whose size is within max_bytes. It returns a WholeFile carrying the bytes, or too_large plus the size it saw, or a problem phrase that follows the file's name. It must never throw, so a failed allocation becomes just another problem. read_whole_file stays, with no limit, and now also returns empty for anything that is not an ordinary file.

Callers need updating. read_file_bytes takes a SizeLimit, drops the errno handling, and can probably drop its own is_regular_file check. run_init can pass the text's own size as the limit, so a bigger file counts as differing without being read. Tests should cover a FIFO returning promptly with a named-pipe problem, a file exactly at the limit being read, one byte over reporting too_large with the size, and a missing file reporting "does not exist".